User files such as the settings, saves, VR record and edited stages are each handled their own way. A stage file that is missing, a folder, a FIFO, unreadable or the wrong size can be half-read and then overwritten. Every kind should be read through one shared path. A stage the game cannot read whole should be refused and kept, not replaced. Tests, benches and probes should keep their files in their own folder.

Today the stage editor header declares its own `kUserStageSlots` and `UserStageFilePath`. The editor opens the stage with `FileOpen` and then calls `ReadUpToARecord`, which reads up to a record's worth into a zeroed buffer. A short file therefore loads as a stage with zeros after its end. A longer file is cut quietly. Anything stranger, such as a folder or a FIFO, passes only the size check before `FileRead`, and a later save replaces what was there. The save-select and VR headers also keep their own slot count and path constants.

I am moving the shared path helpers and counts into the shared user-files header. The editor header drops its own copies and includes that header. `ReadStageFile` will return -1 unless `ReadUserRecord` reports `kRead`, so a file that is not whole is held rather than loaded. Test, bench and probe setup call `SetUserDataFolder("")`. The new tests should check each kind against each odd place: what the screen shows, and that the bytes survive the read and the next write.